The hosted-mail table (Google Workspace, Microsoft 365, iCloud and others) uses its own row type. It carries the same fields as the provider table, only with an "exchangers" column where the other has "domains". Keeping two parallel types means duplicate plumbing and two vocabularies for the same data. Hosting rows should share the ordinary mail-provider type, and MX-based discovery and its tests should behave exactly as before.

Today kHosted is an array of HostedMail, while kProviders is an array of MailProvider. Each hosted row lists its name, a space-separated word list, the IMAP and POP3 hosts and ports, a ProviderSecret, and an OAuth preset. Those are the same columns a MailProvider row has. hosted_mail_for_exchanger matches the host against row.exchangers, hosting_provider returns a HostedMail pointer, and hosted_candidates takes a HostedMail and passes it to servers_of. servers_of already accepts a MailProvider when table_candidates calls it, which suggests HostedMail is probably shaped or converted to match. I will make kHosted a MailProvider array. The exchanger suffixes then live in the domains field, and the comment changes to say so.

The public signatures switch to MailProvider, and so do every caller: the Search::hosted_servers path, the fuzzer and this test. I am also dropping hosted_mail(), which exposes the hosted table. Its callers still need a check, and the HostedMail declaration should go once nothing uses it. The word matching is unchanged: an exact name, or a suffix preceded by a dot, after lowercasing and stripping a trailing dot. The test should keep pinning that the Microsoft 365 MX yields outlook.office365.com POP3 and IMAP with oauth2 and the "microsoft" preset, that iCloud gives IMAP only with an app password, and that the source is labelled with the provider name.